The class that wakes the transfer loop from other threads has the generic name Waker in namespace qm. As discovery and other background work join the app, that name is vague and may collide. Give it a name that ties it to transfers.

Today Waker holds a CURLM pointer behind a mutex. wake() calls curl_multi_wakeup while the loop is alive, and detach() clears the pointer. TransferMulti creates one in its constructor and hands out shared_ptr copies through waker(). FilePieces keeps such a copy in its Shared state so a reader thread can wake the loop. The name says nothing about curl or transfers. Now that discovery, runtime and more states are wired into the app's setup, a bare qm::Waker is easy to confuse with other wake-up mechanisms, and it could clash if one of them probably wants the same name.

I'll rename it to TransferWaker and keep its behaviour. The alternative, a nested or separate namespace, would touch more code for the same gain. Every use has to follow: the class and its constructor, the definitions of wake and detach, TransferMulti's member, accessor and constructor, and FilePieces' constructor and Shared field. Any other user still needs a look. No test needs to change behaviour. A build proves the rename is complete, and the existing transfer tests should still pass.